Loading a LightWave object with many textured surfaces allocates a zero-filled texture-coordinate array per surface, sized to the whole vertex count, even when the surface's projection fills in nothing and leaves every pair at (0, 0). On large meshes with many such surfaces this wastes memory and time clearing memory that is overwritten or never differs. Setup should avoid redundant zeroing and duplicate all-zero arrays, while producing the same coordinates as today.

Today initSurface gives every textured surface whose projection is neither NONE nor UV its own uv array from lwoAlloc, sized vertexCount * 2 floats. That is presumably zeroed, since buildPlanar relies on it: when the axis is outside 0..2 it returns early, and the comment says coordinates stay 0. With the reworked planar builder, a planar surface on a valid axis writes both columns for every point, zero included when the size is 0, so clearing that memory first is wasted work. Those surfaces can take an uninitialised block from lwoAllocUninit. Any other projection, or planar with a bad axis, probably computes nothing, and its array stays all zeros. No per-surface allocation is needed there. One zero-filled array can be shared by all such surfaces of the object, provided nothing writes into it.

I keep the shared pointer in a file-static zeroUV, reset to nullptr at the top of LwoInit so one object never reuses another's buffer. It is allocated lazily on first need through lwoAlloc, so a NULL still reaches lwoNoMemory. Sharing does not work if any later step writes through surface->uv for these projections, or if cleanup frees each surface's uv on its own. Freeing the same block twice would be a bug, so the teardown path needs a look. Tests should check that coordinates are identical to before for every projection and axis, including zero texture sizes. They should also check that two non-planar textured surfaces share a single buffer and that repeated loads work.